The header comment of align_image_stack does not say which thread the object belongs on. It also does not say that its owner must keep that thread's event loop running during a run, or when setPlaces may be called. Callers can misuse it and hang a run or lose the cancel keys. These rules should be written down.

The runner is a QThread whose constructor installs itself as an event filter on the application, so it can watch Escape and Ctrl+period. The header says how a run is cancelled, but not which thread the object must live on. It also does not say that every event of a run waits for the owner's thread to process it, so a blocked GUI loop would stall the run. I am also narrowing the constructor so it only installs the filter when created on the application's own thread, since the cancel keys are watched there. That makes "create it on the GUI thread" a real requirement, and the header should say it.

setPlaces has a similar gap. It is read when a run delivers the tool, and nothing shown stops it from being changed mid-run. The cheapest fix is to document "set it before a run starts" instead of adding locking. I am also noting that destroying the object stops a run and waits for it. The existing DestroyingTheRunnerStopsARunningTool test covers that. The test fixtures are moving to a shared places() helper alongside this.